The Access fixture tests quietly skip whenever the fixture files cannot be found, so a build whose fixtures are missing still reports green. The fixtures should count as part of the project, and their absence should fail the tests loudly, not hide the missing coverage.

Right now readerAgreesWithMdbJson and badFilesChangeNothing check whether the fixture exists under ONDIVA_FIXTURES and call QSKIP when it is absent. The skip message says the fixtures "are not beside the project", which treats them as optional external material. If the fixtures now live in the tree under tests/data/access, which is probably where ONDIVA_FIXTURES points, a missing file means something is broken: a bad path, an incomplete checkout, or a packaging slip. A skip hides that. I'll swap both QSKIP calls for QFAIL, with a message naming tests/data/access so whoever sees the failure knows where to look.

I'm keeping the existence checks rather than dropping them and letting the later steps fail on their own. Without the check, the failure would be an mdb-json error or a failed QFile::copy, and neither says clearly why. Still to check: that the build definition for ONDIVA_FIXTURES points at the in-tree directory, and that NOTICE.md ships alongside the fixtures, since badFilesChangeNothing copies it as well.